The app's public methods still carry half-German names such as render_vorraete_list and render_einkauf_list, plus leading-underscore names that are called from outside their classes. This clashes with the English tab names (TAB_STOCK, TAB_SHOPPING) and confuses readers of the benchmarks and tests. Give these methods consistent English names without underscore prefixes. Behaviour must not change.

The list benchmark file passes member-function pointers to rebuild_list for each tab. The stock benchmarks pair TAB_STOCK with render_vorraete_list, and the shopping benchmark pairs TAB_SHOPPING with render_einkauf_list. So the English tab constants sit next to German method names. The rename in ProviantorApp and ListsController turns these into render_stock_list and render_shopping_list. Once the old names are gone, the pointer expressions here no longer compile, so all three benchmarks (BM_RebuildStockList, BM_RebuildShoppingList, BM_SearchStockList) need the new names. Their arguments stay as they are: the Arg(0), Arg(1000) and Arg(10000) sizes, the "e" search term, and the millisecond unit with real time.

I rename in place and do not keep the old names as forwarding aliases. Aliases would keep the mixed vocabulary alive, and every caller, including tests such as the ListsTest that call render_vorraete_list and _toggle_unit_vorraete, can be updated at once. The member-pointer signature that rebuild_list expects does not change, because only the names change.

No new test is needed. The proof is that the benchmarks and tests build against the renamed API and give the same results as before.